Several menu screens, including the gig invitation message, declare their own package ids as raw hex literals and refer to menu font entries by bare numbers such as 139 or 140. These copies can drift apart from each other and from the real package layout, and the numbers say nothing about which font they mean. The invitation screen and the others should refer to packages and font entries through the project's shared generated definitions, so there is one source of truth. The fonts loaded and the prompt texts shown must stay the same.

Right now the invitation screen defines kMenuFonts as 0x805e8088 and kAppTexts as 0x80598086 in a local anonymous namespace. It uses kMenuFonts with entries 140 and 139 to build the two-font paragraph in SetParagraph. It uses kAppTexts for the store prompt in AddMusicStorePopup and for the delete prompt in OnCommand. The same hex values appear again in the message results screen, the message list, the main menu, the store list selection and the tip viewer. In one of them the id is even declared as a plain uint32_t and cast at the call site. Nothing stops two of these copies from disagreeing, and a bare 140 is unreadable.

The generated header songs/PackageIdsGenerated.h already provides PackageIds and MenuFontsEntries, so I include it and drop the local package constants. The font indices become MenuFontsEntries::kInvitationParagraph and kInvitationHighlight. I keep the local names kParagraphFont and kHighlightFont and alias them to the generated entries, so the call sites still read naturally and the order of the two fonts is unchanged. What used to be kAppTexts maps to PackageIds::kPopupTexts. That name fits better, because every use in these files is a popup prompt text.

I could have moved the hex constants into a hand-written shared header. But the generated one is regenerated from the package data, so it cannot go stale the way a hand copy can. Text entry numbers such as kStoreText and kDeleteText stay local. As far as I can tell the generated header has no text-entry enums to replace them. Reflowing the ShowPrompt calls over two lines is only about line length.

This has to be done in every file that held a copy: the results screen, the message list, the main menu, the store list (kStorePackage becomes PackageIds::kStoreList) and the tip viewer. The tip viewer also swaps its literal cancel command for CommandIds::cmdMTCancel. The risk to watch is a wrong mapping. I need to confirm that kPopupTexts, kMenuFonts, kMenuTexts and kStoreList hold the old hex values. I also need to check that kInvitationParagraph is 140, kInvitationHighlight is 139, kTitle is 46, kMarker is 4, kTip and kTipAccent are 77 and 87, and cmdMTCancel is 107. Static asserts or a small test comparing the generated constants against these values would pin that down. Checking by hand that the invitation paragraph still renders with both fonts would catch a swapped order.